Several editor faults need fixing. Undo in the folder editor cancels the record, but the screen keeps the edited name and kind boxes. A folder that still has subfolders can be deleted, which strands them. A scheduled list can start more than once in its quarter-hour window, for example when a save reloads the schedule.

Today FolderInUse folds the subfolder scan over ClientDataSet13's ParentFldr column together with FolderFiledIn. The delete path does not use it. It calls only ChkFoldersinDatabases, so a folder with children passes the check. I am splitting the scan out as HasSubfolders, a const method, so delete can test it alongside the database check. FolderInUse then just combines the two. Undo in folder mode only calls Cancel. ShowStoredFolder should locate the shown folder and put back its name, parent entry and kind boxes, holding SKIP_FLG so the boxes do not push the record into edit. If the folder is gone, it clears the name instead.

For the Lists tab, the schedule check only knows which quarter-hour item is nearest, so repeated checks in one window look alike. I am recording the quarter each list last started in m_scheduledStarts, keyed by lists file and list ID. The stored quarter has to be a date-time, not an item index, so 11:53 PM rolls to the next day. I am also factoring out ListPageLocations and StartListRun. Tests should pin down that deleting a parent folder warns, that undo restores the stored name, and that a list starts once per quarter after a reload.